The reply and listing size limits count only the characters a line keeps, so carriage returns that the line reader drops cost nothing. A server can pad a reply or a directory listing with endless CRs and never reach kReplySizeLimit or kListingSizeLimit, keeping the client reading. Both limits should count every byte actually taken from the stream, and the header comments should say so.

Today ReplyLines::readPiece adds piece.size() + 1 to used_ after each read, and it checks the limit only before the next read. readListing adds line.size() + sizeof(std::string). Both measure the string that is kept, not what the stream delivered, so every dropped CR goes uncounted. The stream layer only reports whether the last StreamReadLine stopped at the line capacity (StreamLineCut). I will widen that into StreamLastLine, which returns the bytes taken (CRs and the LF included) along with the cut flag. Then both callers can add the real count, and the continuation loop in next can use its .cut. Inferring the count from the line length would miss the CRs again, so the count has to come from the reader itself.

In readPiece I will move the limit test to after the read, so that the piece crossing kReplySizeLimit fails at once rather than one piece late. The header comments for ftpReadReply and kListingSizeLimit need to describe the new counting, and also how an overlong line stands as its first 65,536 bytes while its remainder is dropped. Tests should show two things. A reply whose lines are padded with CRs past kReplySizeLimit yields the empty, code-0 line. A CR-padded listing is cut at kListingSizeLimit.